The wizard's shared image list holds only its folder and item images. There is no way to load a strip of small icons drawn side by side on a solid key colour, so the mark for items with attachments cannot be shown. Such a strip should be cut into fixed-size images, with the key colour see-through, and added after the existing images.

The frame builds one shared image list with 14 folder and item images. I want to append the images from a single strip, where the one at index 15 marks attachments, so the frame's list ends up with 16 images. Loading each icon as its own file would lose the strip layout that these bitmaps are drawn in. A cut-up step inside the list keeps the image size in one place, the size the list was created with. For each tile of that size I replace the key colour with full transparency and copy every other pixel unchanged. The call returns the index of the first image it added, so callers can work out the rest from that. An empty or null strip adds nothing and returns -1 rather than a valid index.

The test has to pin the geometry and the colour keying. A 32 by 16 strip in a 16 by 16 list must give exactly two images. A pixel at x 20 must land at x 4 in the second image, so tiles are cut left to right. A key-coloured pixel must come out with alpha 0, and a non-key pixel must keep its exact RGB value. The first call must return 0 on an empty list, and the empty-image call must return -1. Separately, I need the frame test to check the count of 16.